Name detection in tables misses columns whose header names only part of a person's name. Spreadsheets with split columns such as "Surname", "Given names", "First name" or "Last name" are not recognised as holding names. The same goes for common Chinese banking and property headers such as 户名, 收款人, 账户名 or 持卡人, so payee, account-holder and owner columns slip through. Headers like these should mark a column as containing person names, just as "name" or "姓名" do today. This matters most for passport-style forms and bank transfer sheets, where names are commonly laid out this way.

At present `NAME_COLUMN_HEADERS_` lists the header strings that mark a column as holding person names. It covers whole-name forms in English ("name", "full name", "passenger name") and Chinese ("姓名", "英文姓名", "乘客姓名"). It has nothing for name parts. A table that splits names into surname and given-name columns, as passport forms and many HR exports do, therefore matches nothing. Financial sheets have the same gap: they label the name column as account name, payee or cardholder in Chinese, and none of those strings are in the list.

The fix that fits is to add these strings to the same constexpr array rather than write a separate path for name parts. Whatever consumes the array probably treats every entry alike, so new entries should just work. The English additions are surname, family name, last name, given name(s), first name, forename(s) and middle name. The Chinese additions are 户名, 收款人, 收款人户名, 收款人姓名, 账户名, 账户名称, 持卡人 and 业主姓名. I keep the entries lowercase to match the existing ones. I still need to check how the lookup compares headers, whether exact after normalisation or by substring. If it is by substring, short entries such as 户名 could also match unrelated headers, and I should confirm that is acceptable. The array is only reflowed to the new column widths, and the existing entries stay.

A test should feed tables whose headers are "Surname" / "Given Names" and a payee sheet headed "收款人户名". It should assert that the values in those columns are picked up as person names. It should also confirm that a table with none of these headers behaves as it does now.